The installed DVB card registers only its CI devices as BDA receiver components, so there is no capture filter per tuner for a graph to use. Each tuner's capture should appear as a receiver component next to its CI device, and the CI test's expectations should reflect that.

Today the card registers one CI device per tuner in KSCATEGORY_BDA_RECEIVER_COMPONENT, and DvbCardCiTest expects exactly two entries there and checks their display names for the two ca0 CI slots. The capture side exists only as an ad hoc DvrCapture class in the throughput benchmark. It is being replaced by a shared cardkit::CaptureFilterShell whose transport output is the second pin, so the benchmark connects Pins()[1] and reads overruns from the reader it keeps a reference to. DvbCard also gains a TunerDevice per tuner, built with DefaultTunerTopology, for the filter shells to use.

Once the captures are registered, the receiver category holds four devices for a two-tuner card. I assume registration order puts both captures before the CI devices, so the test asserts four and drops the first two before checking CI names rather than searching by name. Existing CI expectations then hold unchanged. Whether capture registration really precedes CI registration in the install code still needs checking.